The EPSON return-analysis tests each define their own case struct and their own parameterized fixture. Each fixture repeats the same steps: set up a fake, set the last return code, make the state call write an answer, run the analysis, and compare lines and result. The other printer tests are moving to one shared table-of-rows style, and the analysis headers are being included from a new location. I want the EPSON state and unreadable-answer tests expressed in that common form, with every existing case kept and checking the same transcript and the same true/false outcome.

Today this file declares two structs, StateCase and UnreadableCase, each with a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P. Both test bodies do the same work. They build a Fake, put the case's last return into kalpo::state().iRetornoEpson, and register EPSON_Obter_Estado_Impressora to write the case's answer. They then call analisa_ret_epson, prepend kAsk to the expected notices, and compare against fake.lines. The first fixture checks ok against a per-case flag. The second always expects false. The two differ only in what they write, whether the write is terminated, which function name they pass, and how they check ok.

The shared support header already offers a Row with a name, a model, a Script, an expected result, expected Lines and an output string, plus run() and cat(). The Bematech status test and the ECF32M polling test are being rewritten onto it. Keeping a private struct here means this file drifts from the rest and repeats setup the helper already does, so I am folding both tables into std::vector<Row>. The model stays nullptr, because the EPSON analysis takes no model string.

The per-case setup becomes a small Script factory, state_after, that takes the answer text, the last return, and a terminate flag that defaults to false. It returns a lambda that sets iRetornoEpson and registers the write. That lambda is stored in a table and runs later, so it has to capture by value. The old fixtures could capture the case by reference, but a Script that outlives its arguments cannot. Setting iRetornoEpson inside the script instead of before fake.on should not matter, as long as run() calls the script before the body. That is probably the case, but I should confirm it in transcripts.h. The expected lines become cat(kAsk, Lines{...}), and clean cases become cat(kAsk, Lines{}).

The edge cases must survive exactly. Bit15AloneIsClear and Bit0AloneSaysNothing stay clean, and Bit13WalksDown keeps its comment and two-part notice text. PaperTwice keeps its doubled "Sem papel". The field-error, port and result rows keep their lower-case and unmapped variants. LastCallFailed and FiveNoticesInOrder use non-zero last returns, so the communication notice comes first. Among the unreadable answers, ShortAnswer is the only one that writes a terminated "0000". The rest write unterminated, including the empty write that leaves the 20 spaces quoted. The old EXPECT_FALSE becomes an expected result of 0 on every unreadable row, and the ok flag becomes 1 or 0.

Several other things change alongside this. The includes move from analysis/ to makers/, and support/transcripts.h is added. A using-directive for kalpo::test replaces the single using of Fake, because Script, Row, Lines, cat and run are all needed. operation_lines is leaving the transcript header, so I should check that nothing in this file depends on it. The two TEST_P tests become plain TESTs named EpsonState.Notices and EpsonUnreadable.OneNoticeQuotingTheAnswer. Each calls run() with a body that returns analisa_ret_epson's bool, one with EPSON_Fiscal_Abrir_Cupom and the other with EPSON_Serial_Abrir_Porta. The StateCallFailingExaminesNothing test after them does its own setup and can stay as it is.

What the tests should still pin down is unchanged. The full transcript always starts with the 20-space state query. The notices come in the order communication error, field error, port, printer-and-fiscal walk, then command result. The returned truth value matches each row. One visible loss is that failures no longer show as separately named parameterized tests. Run() probably scopes each row by its name, so a failure still identifies its row, but I should confirm that in transcripts.h.